The print-preview dialog sits in the report layer next to the rendering code, even though it is a Qt widget. The master and menu screen forms also share folders with non-UI logic. Move each UI piece to where UI belongs, so the report layer stays free of widgets. Keep the tests building and still catching the preview's page model.

This test file includes "master/Etkezes.h" and "report/Preview.h". To catch printed output, it pushes a dialog hook that dynamic_casts the QDialog to report::PreviewWindow and copies its model() into a shared report::PageModel. The preview window is a dialog, but it lives in the report namespace alongside the Render and PageModel types. The screen forms sit directly under master/ and menu/ beside non-form code such as ReceptCalc and EtlapBuild.

I am moving the preview into widgets as ReportPreview.h, with the class in the widgets namespace. The forms go into forms/ subfolders. PageModel and Render stay in report. I am not keeping a forwarding header or alias, so every fixture that casts to the preview has to be updated the same way. That covers the ration, stock, menu, allergen, anyag, code-table and tables tests. The check that matters is that each hook still sees a non-null PreviewWindow and that the pages it captures are unchanged.